The report command checks the --from and --to days twice, once for Customers by Date and once for Taxes. Both copies do the same thing: they refuse when a day is missing, when a day cannot be read, or when the first day comes after the last, and then they pass both days on. Because the logic exists twice, a fix to one report can silently skip the other. The check should exist once for both reports. Each report must still give exactly the refusal messages it gives today.

In runReportCommand, Customers by Date and Taxes each check the period with the same sequence. They test request.from and then request.to for emptiness. They parse each with StoreDate::parse and refuse with StoreDate::invalidMessage when parsing fails. They refuse when *from > *to. Otherwise they append StoreDate::toText of both days to parameters. The reports differ only in their wording. Customers by Date has one message for a missing --from and another for a missing --to, and takes its out-of-order text from frmCustomersByDate::rangeMessage(). Taxes checks both days for emptiness in a single condition with one message, and has its own out-of-order sentence.

I plan to put the sequence in a local lambda inside the function, since it needs request and parameters. It will take the three report-specific messages and return the refusal text, or an empty string when both days are valid and have been appended. Each caller then calls refuse() when the result is not empty. I am not having the lambda return the refuse() result itself, because refuse is a function of the surrounding command and the early return has to happen in the caller. An empty QString works as the "fine" signal because none of the messages is empty. A free helper elsewhere would need request and parameters passed in, and it would be used only here.

Taxes has a subtle point. Its old combined test, from.isEmpty() || to.isEmpty(), behaves the same as checking from first and then to when both missing-day messages are the same text. So Taxes passes one string for both. The order of the refusals must stay as it is now: from empty, to empty, from unparsable, to unparsable, out of order. When both days fail to parse, the message names request.from. Days that are equal are accepted, because the test is strictly greater. Parameters receive the two days only on success, after the genre parameter, in the same position as before.

Tests for both reports should pin each refusal: missing --from, missing --to, a bad day in each position, and from after to. Each must produce the exact text used today, including rangeMessage() for Customers by Date. One success case should check that the parameters carry the normalised toText form. Equal days should pass. The other files are extracting store-checking rules into StoreFile, which is separate from this; my change stays inside this function.